The window-export tests for the close button in the measures menu and for SIGTERM during the export set up "an earlier export of tramo1.txt" by writing the old report's text under every one of its names, the four .bmp images included. The program now treats a file that is not one of its own images as the user's and will not replace it. So these tests no longer stage a real earlier export. They need to seed genuine earlier images, and still check that every file is left exactly as it was.

Today the two tests write one constant, ANTERIOR, the descending-order heading plus "informe de ayer", to each of the five names in TRAMO1: tramo1.txt and tramo11 to tramo14.bmp. After the close button or SIGTERM they compare each file back against that same constant, and solo_la_anterior checks that nothing else stayed. Putting report text under a .bmp name used to be harmless. Now the program tells its own images apart from a user's file, and it would not replace the latter. The tests would then walk a different path, the one that keeps a user's file, instead of the one they are named for: an interrupted export leaving the previous export untouched.

So each .bmp name has to hold an image as pasadas-informe really writes it, and the .txt still holds the old report. I'd rather produce that image by running PROGRAMA_INFORME on "ejemplo" with "env -u DISPLAY" and reading previo1.bmp than check in a hand-made BMP or fake a header. A generated image always matches whatever the writer currently emits, so the test can't drift from the program's own recognition rule. I'll run it inside its own CarpetaPropia so previo.txt and its images probably never land in the test's folder, where solo_la_anterior would count them. I'll cache the bytes in a function-local static so the program runs once per process, not once per file per test. The helper picks by name: a ".bmp" suffix gives the image, anything else gives the report text. All TRAMO1 names are longer than four characters, so the suffix compare is in bounds. The companion helper in the export test file adds a size guard anyway. I'll rename the constant to INFORME_ANTERIOR so "anterior" clearly means "whatever was there before" and the constant clearly means the report.

One edge: if the run fails, the cached image stays empty and gets regenerated on the next call. Seeding empty .bmp files would then be what the program probably treats as not recognisably its own, and the equality checks would likely fail, which is acceptable since it points at the setup. The same seeding change is needed in the other export tests that write ANTERIOR into .bmp names, such as deja_exportacion_anterior and the partial-report case. Those use a shared imagen_anterior.

The tests should still pin that after the close button the exit status is 0, and after SIGTERM it is 143 with the "interrumpido" message. In both cases each of the five files must hold, byte for byte, the report or image it was seeded with, and only those names may remain in the folder.